The Brellwick reader keeps each message's time as plain display text. An uplink whose trailing time cannot be read is still returned as a good record, and downlink records never get the uplink hand-over that uplinks get. Records should carry a real, checked time. Uplinks with an unreadable time should come back as rejected rather than stored, and the hand-over should treat uplinks and downlinks alike.

Today readRecord puts the result of CountedHeader::bracketedTime straight into r.mTime as a string and drops the record when that string is empty. On the uplink path it writes displayTime(lastLine.right(17)) into r.mTime without any check, calls CountedHeader::handOverUplink, and always returns Record. The downlink path sets the text and returns without any hand-over. The time type on MessageRecord is changing in step with this, and bracketedTime is probably changing to give back an optional value. So readRecord should test that optional on the time line before the header is read, drop on empty, and store the value it holds. readUplinkTail now takes lastLine by reference, not by pointer.

On the uplink path I'll build the display string and run the text hand-over through handOverUplinkText. When that reports it took something, I'll strip the trailing bracket from the time with dropClosingBracket. Then takeTime decides between Record and Rejected, so a bad time no longer slips through. I'll also call handOverUplinkText on downlinks once the text is set. A downlink's time is already a date, and the hand-over keeps it whole, so no bracket handling is needed there. The AirMaster, Acarsd and Ard2 readers follow the same pattern. Tests should check four things: an uplink with a garbled time comes back Rejected, a bracketed uplink time loses its closing bracket after hand-over, a downlink's time stays intact, and a missing downlink time is still Dropped.